The main page under the title bar is an empty shell today. Its page switches and USB event handler do nothing, so users see no device information and have no working settings or help pages. No progress is shown while a firmware upgrade runs, no success or failure notice appears, and no record of past upgrades is kept. I want a real main page. It should stack the device, settings and help pages and show the found camera with its picture and version. It should cover the page during an upgrade, briefly show the verdict, and keep an upgrade history that survives restarts. The help page should be in the user's language.

Right now Widget only declares changeToDevice, changeToUpdate, changeToHelp, usbEventProc and three signals, and every body is empty. Nothing builds a form, nothing holds device state, and nothing can show an upgrade's progress or outcome. The page has to become the real content area: a stacked widget with the device page at index 0, settings at 1 and help at 2, driven by a Ui::Widget form.

I don't want all the behaviour inside this class. Device discovery, the upgrade sequence, the cloud client and the export each belong in classes of their own. The page keeps only the state they share and shows what they report. That decides the header's shape. The discovery result (deviceMode, m_cameraInfo, m_curVersion, m_serialNumber, m_devName, m_devPicPath) is public so discovery can fill it in, and updateDeviceArea() redraws the area from those fields for modes 0, 1 and 2. The overlay labels, the result banner and its timer get accessors so the upgrade code can drive them without owning them. I could wrap each device field in a setter, but plain members keep discovery simple. Refreshing stays one explicit call.

The overlay is a half-transparent dark label with a movie in the middle and a wait text above it. The text colour has to be rgb, not rgba without an alpha, because the style sheet parser would reject the rgba form and leave black text on the dark layer. The verdict banner runs on a single-shot timer of 10 s. Showing it again restarts the timer, so a second verdict is not cut short by the first one's timeout. Resizing is sent through a windowResize signal to resizeProc, which will probably refit the overlay and rescale the device picture.

The history table gets a CUpdateModelEx over m_history. New verdicts go at the top and are also written to a file. The file format is the tricky part. It is a ring of numbered groups with a start counter that wraps at 100, so loading has to return the entries newest first across the wrap. I'll keep that logic in its own history class, where it can be tested without any GUI.

The help page needs a web view. That engine is heavy and most sessions never open help, so I'll create the view on the first visit, not in the constructor. Which file to load depends on the locale: the Chinese locales, zh_TW included, get index_Chs.html and everything else gets index.html, resolved against the executable's folder. A static helpPageUrl(locale) makes that testable without a window. The settings page opens a camera preview, and the camera has to be let go when the user switches to another page. I'll make openSettingsPage and releaseSettingsPage virtual protected hooks so a test subclass can count the releases without real hardware. The destructor has to free ui and the overlay pieces, and the constructor now runs findDevice() and loads the history at startup.

The tests should pin down several things. The history ring: the first record lands in group 1 with all fields, the counter wraps from 100 back to 1, and loads come back newest first at 3, 100 and 105 records. The help URL and page title for English, German, Simplified and Traditional Chinese. And the settings release hook firing when the user leaves the settings page. Help-page tests need a real X server, so they should skip under the offscreen platform, and they may need the sandbox disabled when run as root.